The array-simulator tests and the code they exercise mix naming styles. There are snake_case accessors like path() and url(), trailing-underscore members, and pointer out-parameters for results and errors. The tests also duplicate a temp-directory helper. I want one consistent convention: PascalCase methods, m_-prefixed members, reference out-parameters, and a single shared temp-directory helper. That makes the code easier to read and maintain.

In this changelist test, the Scan helper calls arraysim::ScanManifest and passes the manifest and error string as pointers (&m, &error). Two tests build their data directory from TempDir's lowercase path(). The convention work is changing both of those. ScanManifest is moving to reference out-parameters, as seen in SnapshotStore::Create, which now passes *manifest and error. The shared harness is also dropping its private TempDir and using snapscan_test::TempDir, whose accessor is Path(). If I leave the old forms here, this file won't compile against the new signatures.

I'm keeping the edit mechanical so that behaviour doesn't change. The Scan helper still passes "/ifs/data" and an empty fixup set, and it still reports the error text when the expectation fails. The tests still create directories under the temp path. Other uses of path() and pointer-style ScanManifest calls in this file probably need the same rename, so I'll grep for them. Any test that compiles again and passes unchanged is the check that the refactor is behaviour-neutral.